The window test checks the "is not built yet" line by calling Existe_Etude, a real procedure whose owner is still to come. Once something registers it, that test breaks for no real reason. The pending-handler behaviour should be checked on its own, independent of which window procedures are still unowned.

Right now `ProceduresNobodyRegisteredAreLoud` checks two things at once. It checks that `Affiche_Agenda` fails loudly with "procedure Affiche_Agenda called, but nobody registered it". It also checks that `Existe_Etude` only writes "procedure Existe_Etude is not built yet" and raises no failure. The second check ties a window test to the current list of awaited names. As soon as `Existe_Etude` gains an owner, or leaves that list, the assertion fails even though nothing is broken.

I am moving the awaited case into a registry-level test. That test builds a `platform::HandlerRegistry` with a made-up awaited name, "Later". It pins down three things: an unknown name fails and returns false, an awaited name returns false and writes only its line, and a registered name runs, returns true and writes nothing. The window test keeps the loud-failure check and the check that registering `Affiche_Agenda` makes it run. The new include of the awaited-handlers header probably gives the window its list from one place, and the test should still compile against it.